Whether an existing file counts as read-only is decided in two places: once from a path, before a save is offered, and once inside the file replacement for the target it has already opened. The two are kept separately and could drift apart, so the program might warn about a read-only file in one place and not in the other. There should be one rule for "read-only", meaning no write permission for the owner or for this user, and both places should follow it. Several long comments in the save code should also be made shorter.

Today `FileReplacement::targetIsReadOnly` returns false unless the target is located and exists. It then reports read-only when the owner's write bit in `old_.st_mode` is clear. Failing that, it reports read-only when `faccessat` with `W_OK` and `AT_EACCESS`, on `location_.name` in `location_.folder`, fails with `EACCES`. The owner bit is checked because an administrator may write any file. The path-based `isReadOnlyFile` in the location helpers states the same rule, but it is a separate piece of code, so a fix to one would probably not reach the other.

I want the rule to live next to `isReadOnlyFile`, as a second entry point that takes a `struct stat`, an open folder descriptor and a name. The replacement already has all three and must not look the path up again, because the name may now lead somewhere else. `targetIsReadOnly` then keeps only its located-and-exists guard and calls that shared check. I am not making the replacement call `isReadOnlyFile` on the path. That would resolve the name a second time instead of using the folder it opened once. The header that declares the shared check needs `sys/stat.h` instead of `sys/types.h` for `struct stat`. It is worth checking that `uid_t`, used by `userName`, still comes through that include. `isReadOnlyFile` should probably become a thin wrapper that does a stat and calls the same check.

The check must keep its exact behaviour. Any `faccessat` failure other than `EACCES` still means "not read-only", and a cleared owner bit wins even when access would succeed. Tests should cover these cases: owner bit cleared on a file this user can still write, which must be read-only; a file this user cannot write, which must be read-only; a normal writable file, which must not be; and a target that does not exist, which must not be. They should also confirm that the path check and the open-target check give the same answer. While editing, I am also shortening several comments in the file and its header.